When a text part's body is decoded block by block, each block has to be held in a CBufferEx<char> before it can be decoded. Bytes that already sit somewhere else get copied just to be read. Decoding should read a block where it already lies, without that extra copy.

Today CTextMimeContent::TakeBlock and AccumulateBlock take the incoming block as a CBufferEx<char>&. TakeBlock hands it to the codec's TransferDecode, which also wants a buffer. So the part's block loop, and DecodeBlock in CTextPlain and CTextHTML, must own a buffer for every block even though they only read it. I am changing both declarations here to take a std::string_view. TakeBlock then calls a view-taking decode on the codec.

CBase64 and CQuotPrint decode straight from the view's data and size. Their buffer overloads forward to the view overloads, and CSevenBit and CBinary do the same. The base CMIMECode keeps a fallback that copies the view into a buffer. CMIMEContentAgent::DecodeBlock copies too, for agents that only implement DecodeBody. Accumulate keeps its buffer signature and passes in.View().

For edge cases, size goes through static_cast<int>, so a huge view would truncate. A test should check that an empty block decodes correctly. It should also check that base64 and quoted-printable state carried across blocks decodes the same as before.